Several source files in the export, transaction and collection code drift from the project's formatting style. Some lines run past the column limit, and some `if`/`else` chains put their statements on the same line as the condition. Other statements are wrapped in ways the configured formatter would not produce, and in one file the include block is out of alphabetical order. This makes formatter checks noisy and makes real changes harder to review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, error messages or control flow.

In this file the transaction rollback code has a few spots the formatter would rewrite. In `rollback_entries`, the failure message for the retained committed output is split at a point the formatter would not choose. Just below it, the `S_ISDIR`/`S_ISREG` checks that set `kind` put each assignment on the same line as its condition. `rollback_transaction` has a parameter list that wraps badly, and its branch between `rollback_entries` and `rollback_swap` is written as single-line `if`/`else`. In `recover_pending_transactions`, the `return err(recovery_error(...))` for a directory without a valid durable journal is too long. None of this is a logic problem. It is only layout the formatter would change.

I want each of these to look exactly as the formatter emits it. The long concatenation breaks before the `" during rollback: "` literal. The `if`/`else if` bodies for `OutputKind::Directory` and `OutputKind::File` move onto their own indented lines. The signature breaks after `root`. The branch bodies go onto separate lines. The long `return err(` wraps its argument onto the next line. I am not adding braces or restructuring the code, because that goes beyond what the formatter does and would mix a behaviour-neutral cleanup with style choices. The same pass belongs in the neighbouring files: the artifact transaction stage, verify and install paths, the export service (include order and several long calls), and the visual fallback collection code. All of them only need wrapping or sorting.

The main thing to get right is that string contents stay identical, so every split message must join back into the same text. That includes "failed to retain the committed output", the "transaction directory has no valid durable journal" message and the kind-mismatch message. No condition, branch or return value may change. Reordering the includes could in principle expose a missing transitive include, so the build needs checking afterwards. No new test is needed. The existing rollback and recovery tests should pass unchanged, and a formatter check over these files should report no differences.